A few lines in the command-line and formatting unit tests run past the project's column limit. One is a refusal-message case for dumping 17 bytes from 0x07F0, and the other is the string of sixteen zero bytes used by the repeated-line folding test. The formatter flags them, which adds noise to reviews. They should be wrapped to fit the limit, and no test should change what it checks.

In this file, two statements are each kept on a single line even though they are too long. The first is the table entry in RefusesWithTheReasonWhatTheBoardWouldRefuse that pairs the arguments dump, 0x7F0, 17 with the message about going past the chip's 2048 bytes with 16 left. The second is the zeros string in FoldsRepeatedDumpLinesAsHexdumpDoes. The neighbouring end-to-end test file is being reformatted in the same way, and it also gains a new simulator replay test. Probably these lines were written before the formatter was run over them.

The fix is purely about layout. I keep each string literal whole and break the line after the comma that follows the argument list, or after the equals sign, so that the text of each literal stays exactly the same. I could instead split the message into two adjacent literals, but that makes the expected text harder to grep for, and it isn't needed because each literal fits once it has its own line. Nothing about behaviour changes, so I need no new test. The existing expectations should pass unchanged, and that is the check that the wrapping preserved every byte.